A spline that a drawing stores only as fit points plus end tangents is drawn through its fit points, but the stated tangents are thrown away. The curve therefore leaves and arrives at its ends in the wrong direction, and it differs from the same spline in the DXF twin or as the writer meant it. The wanted result: when an open fit-point spline gives its start and end directions, the drawn curve follows them there.

Today fromFit builds a tangent t[i] at every fit point from its neighbours and turns each piece into a cubic Bézier. At the two ends of an open spline it has to guess, and it never sees the tangents the file stores, because the DWG and DXF readers skip them. So I carry startTangent and endTangent on Spline, with (0, 0) meaning "not given". The DWG scenario-2 path fills them from its 3BD pair, the DXF path from groups 12/22 and 13/23, and the test sink records them.

The given tangents are derivatives with respect to the whole curve's parameter from 0 to 1, split across the pieces by chord length. A piece that covers the share h of that range has derivative h·T in its own parameter. So I scale the start tangent by share(0) and the end tangent by share(n−2), and leave the Hermite-to-Bézier step unchanged. Closed splines keep their periodic tangents. I ignore a tangent that is zero or non-finite, and I skip the override when the total chord length is zero or not finite. The test should compare the R2013 two-fit-point spline, tangents included, against the twin.